The Event Timer Wizard's pages find each other by name strings. Back and Next buttons, the page list that ends the wizard, and the checks for the two main windows all pass strings such as "frmETWIZLabel" to the app. A misspelled or renamed page fails silently: goTo shows nothing, and the ending skips the page. Pages should be referred to by their types, so that a wrong reference fails to compile. Navigation, discarding the path not taken, and ending the wizard must work exactly as they do now.

Right now WizardPage keeps a span of string_views naming the pages. goTo(string_view) asks the app for a form by that name and shows it only if the lookup returns something. The ending loop calls loadedForm on each name and static_casts the result to WizardPage*. The unload hook decides whether this is the first page by comparing name() with m_pages.front(). Every one of these steps depends on a string matching a registered name, and a mismatch just becomes a null that gets skipped or a name comparison that never matches.

The app already has typed accessors, form<P>() and loaded<P>(), so I'll build on them. goTo will take a Form&, so callers write goTo(m_app.form<frmETWIZLabel>()) and there is no null to check. For the page list I can't store types, so I'll store function pointers instead. One template, loadedPage<P>, returns the loaded page or null without loading it, which matters because ending the wizard must not load pages just to unload them. A second template, pageOf<P>, loads the page, and EventEntryPage will take it as its back target instead of a name. Both are defaulted on App through a template parameter so the header needs only a forward declaration. The list itself becomes an extern array, defined in the file that registers the wizard, because that file includes every page type. The header no longer needs string_view, and its includes move to toolkit/.

Every page that navigates needs the headers of its neighbours. The first-page check becomes a pointer comparison against the front entry, and the main-window checks use loaded<frmEventTimers>() and loaded<frmOrvane>(). Tests should check three things. Back and Next land on the right pages. Choosing a path unloads only the other path's pages. Ending the wizard, whether from Cancel, the close button, or unloading the first page, unloads every loaded page once and re-enables both main windows.